Test helpers that simulate typing into an edit and clicking a window are duplicated. One copy sits in the main-frame test helpers, one is a private static in the typed-edit test, and a third is inlined in the Return-typing helper. Keep one shared version next to the other simulated-input helpers, so every test drives edits and clicks the same way.

Right now TypeInto and ClickOn live in the main-frame test helpers, next to CloseMainFrame, and are declared in that header. TypedEditTest carries its own static TypeInto with the same body, and TypeWithReturn repeats the same click, SetFocus, SelectAll, HandlePostedEvents sequence inline. Nothing about these helpers depends on a frame. They only need wxUIActionSimulator, HandleSimulatedInput and HandlePostedEvents, and the latter two already live in the general test-support file. So I am moving both there and declaring them beside HandleSimulatedInput. That needs a forward declaration of wxTextCtrl in the header, and wx/textctrl.h plus wx/uiaction.h in the source file.

Then I delete the old definitions and declarations and the static copy in TypedEditTest. TypeWithReturn becomes TypeInto followed by Return. One edge case: it used to send Backspace instead of text when the text was empty. Now TypeInto gets called with the empty string, which should type nothing over the selection, and Backspace is sent only when the text is empty. ASSERT inside void helpers only returns from the helper, so a failure inside TypeInto no longer stops TypeWithReturn from going on to send Return. The existing edit tests should pin down that behaviour is unchanged.